When the clock runs from a read-only program folder, for example a system-wide install, it cannot write its window outline or its tables. It reports "Cannot create file …" and never finishes starting. Such a folder should be treated as an installed copy. The clock should keep its writable files in the user's own data folder and start normally, and the program folder should stay untouched.

Today FormActivate opens every table from ProgramFolder and clears stale super-journals there. writeMask writes mask_fClock.bmp into ProgramFolder, loadSkin reads the skin from ProgramFolder, and settingsPath is ProgramFolder plus the settings file name. On a read-only folder the first activation fails at the outline, and the fault test currently expects exactly that one report. I want FormCreate to work out a set of folders from the program folder, with an "own" folder for writable data and a settings file path. Activation then prepares the own folder from the table names, probably by copying the shipped tables there, and opens the tables, the mask and the skin from it. Sound and skin-package listings also have to accept both the user's folder and the shipped one. A user's file of the same name hides the shipped one, and for skin packages a missing folder counts as an error only when both are missing. The installed marker file should become protected.

In the fault test, starting on the read-only mount must now finish with StartupDone set and no reports. Folders.own must be XDG_DATA_HOME plus "/zindleclock/", the mask must exist there, and the mounted mask and ini must stay byte-for-byte the same. The test removes the own folder afterwards so other tests start clean.